The headless toolkit keeps its own private queue for posted work: its own mutex, condition variable, accepting flag and run-one-item loop. The other toolkits handle posted work through a shared implementation, so the headless one can drift from them. Examples are what happens to work posted after the window is destroyed, or to work still queued when a piece of work destroys the window. The headless toolkit exists so tests can stand in for the real toolkits. Its posting, closing and waking behaviour should therefore match theirs exactly, with no separate copy to maintain.

Today `HeadlessToolkit` owns a `std::deque` of functions guarded by `queue_mutex_`. `Post` appends only while `accepting_` is true and notifies `queue_changed_`. `RunOne` pops one item, unlocks to run it and relocks. `RunPending`, `RunUntil` and `RunMessageLoop` each hold that lock and drain through `RunOne`. `Destroy` clears `accepting_`, and the destructor empties the deque. Posting, waking and shutdown are all woven together under one mutex.

I want to replace that with the `PostedWorkQueue` from `controls/toolkit_support.h`, which the other toolkits probably already use. It is opened in the constructor, closed in `Destroy` and the destructor, fed by `Post` and drained by `RunDue`. The queue takes a wake callback. Here the callback only needs to end a wait, so I keep a small separate signal: `wake_mutex_`, `woken_changed_` and a `woken_` flag. An alternative would be to keep my own condition variable on the queue's mutex, but the queue's lock is not mine to wait on. A flag with its own mutex keeps the two concerns apart.

Lock ordering is the subtle part. The callback runs with the queue's lock held, so `Wake` must touch nothing but `wake_mutex_` and `woken_`. `WaitForPost` in turn holds only `wake_mutex_` and never calls into the queue, so the order is always queue then wake and cannot invert. The other race is a lost wake-up. `RunPosted` clears `woken_` before calling `RunDue`, never after. A post that lands while work is running, or just after the queue is drained, then leaves `woken_` set, and the next `WaitForPost` returns at once instead of sleeping up to its deadline. `RunUntil` keeps its one-millisecond re-check of `done()`, because `done()` can flip on another thread without any post.

`RunMessageLoop` changes shape slightly. Before, a true predicate meant "work arrived, loop", and a timeout meant "advance time". Now `WaitForPost` returns no result, so I decide by checking whether the clock has reached `wake`. Time advances only when a tick was actually due. A post that arrives exactly at the deadline may also advance time, which is harmless. The old inner loop also stopped running work as soon as `destroyed_` turned true. I rely on `Destroy` closing the queue so that `RunDue` stops early. Whether `RunDue` really checks for closure between items needs a look in the support code. Delayed work needs no special timing here, because the headless `PostDelayed` posts immediately, so `RunDue` always finds everything due.

Closing happens twice when `Destroy` runs and then the destructor runs, so `Close` must be idempotent. I also need to confirm that closing drops any items still queued, which replaces the old `queue_.clear()`. In the header, `RunOne` and the deque members go away, and `Wake`, `RunPosted` and `WaitForPost` come in. `<condition_variable>` stays in use. `<deque>` may no longer be needed.

Tests should pin down several behaviours. A post from another thread ends a `RunUntil` wait promptly. A post made while posted work is running is not lost and runs on the next pass. Work posted after the window is destroyed never runs. Work that destroys the window stops the items queued behind it. `RunMessageLoop` still advances virtual time to the next timer tick when nothing is posted.